Upgrading an old case to the installed type definitions should replace every component of an obsolete type with its successor. Each replacement must keep its key, its name, its signal lines and their drawn lines, so existing cases still open intact. Python users should also be able to start the upgrade by calling `upgrade_model` on a model.

The Upgrade test `TheOldSampleCaseComesOverWhole` reopens the upgraded sample case. It checks the fluid name property, the unit group and the current units, and that the saved model matches the one in memory. None of these checks touch the items of obsolete types, which are the main point of the upgrade. So the test would still pass if "V VO1" were dropped, kept under its old type, given a new key, or cut off from its signal lines. I plan to assert on the converted items themselves. "V VO1" should become a "Valve" with key "H0000012". "PID OP1" should become a "PID controller", "S SO1" a "Supplier", and node "N O1" a "Hydraulic node".

Carrying connections over is the part most likely to break. I will fetch the valve's signal lines on connection 3 with `get_connected_sigline(3, true)`. I first assert there is exactly one, so the test never indexes into an empty vector. Then I check that it is still named "Valve command" and that its drawn line is still "L0000041". Separately, `flumo_model::upgrade_model` needs a Python binding in `bind_model`, with a doc saying it upgrades the case, replaces obsolete components and saves.